Scratch records are read by path, so a record can only be reached through a full path that is walked again on every open. Records need to be read relative to a records folder that is opened once, and each record should also name the machine it came from.

Today read_own_regular_file takes a path and opens it with open using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then checks that the file is regular, owned by the effective user and no larger than max_bytes. The scratch records code is moving to a records folder that it opens once at start. That folder is held as a UniqueFd in the Registry, and the process's own record is written only through that descriptor. Reading other owners' records by full path would walk the path again and bypass that descriptor. So the reader should take a folder descriptor and a name and call openat. AT_FDCWD keeps plain relative and absolute lookups possible for any other callers.

Every caller that passes a path needs a look and probably needs converting. Adding an overload instead would leave two ways to read a record, so I am replacing the signature. Tests should pin down that a symlink, a FIFO, a file owned by someone else and an oversized file each return none when reached through a folder descriptor.